Two things go wrong when we fill a page. First, a box that asks for a nickname («Ваше имя или ник», "Nickname") can take the profile's login even when the form has a real login box beside it, so the login lands in the wrong place. Beside a login box, a nickname box should get the person's name when its words say name, and otherwise nothing. Second, the user is never told which boxes of the main form we left empty. We want a short, readable list of their captions for the status bar, so the user knows what to fill by hand.

Right now the constructor reads each control, asks the shape for a value and skips the control silently when the profile has nothing that fits. Settle then runs FormPairs::Descriptions to fix each box's field and passes every box of the form into FormAssignment::Keep. A box whose words make it look like a login is therefore a candidate for the login even when it is only a nickname box. Also, nothing records which boxes got no value or were dropped by the assignment, so we cannot report them.

For the nickname case I rely on FormPairs::Nicknames. It returns an optional field per box: the login stays where there is no other login box, becomes PVName where the nickname box mentions a name, and becomes nullopt otherwise. Before calling it I have to write the fields from Descriptions back into the pair entries, because Nicknames looks at box.field. A nullopt box is not simply left with its old field. It is taken out of the candidate list entirely, so the assignment never sees it. I considered letting Keep reject it by low evidence, but that would tie the outcome to scoring. Removing it from the list is explicit. Since Keep's result now lines up with a shorter list, the kept flags must be written back through that shorter list and not through form.boxes.

For the report, a form needs to remember the controls that looked like the profile's but got no value. I add them to a new empty list on the form, leaving out secrets: a password box is skipped anyway when withPassword is false, and it should never be named as missing. After SideForms::Aside, every form that is not aside contributes these empty controls plus its boxes that ended up not kept, again leaving out repeats and secrets. A confirmation box is not something the user fills by hand in the same sense, and password boxes stay out for the same reason. Aside forms contribute nothing, because we deliberately do not touch them. The nickname box that got nullopt keeps kept as false from construction, so it is probably reported as missed, and that is right: the user has to type a nickname.

The caption comes from the first non-empty text among label, ariaLabel, before, placeholder and title. Runs of whitespace collapse to one space and other control bytes are dropped. Trailing asterisks, colons and spaces go too, since those are the marks of a required field. Text longer than 40 is cut at a word with FillValue::CutAtWord and gets an ellipsis. The limit counts bytes, so Cyrillic captions are cut after fewer letters. That is acceptable for a status bar, but CutAtWord probably needs a check that it never splits a UTF-8 sequence.

The controls go into a std::set, so the captions come out in page order. Identical captions are listed once, and controls with no usable caption are left out. The header needs the empty member on the form, the missed_ vector and an accessor for it, and the caller that shows the status bar has to read it. Those places still need a look.

Tests should cover these cases:
- A nickname box alone takes the login.
- Beside a login box, a nickname box that says "name" gets PVName.
- Beside a login box, a bare "Nickname" box gets nothing and does not displace the login.
- Missed captions have the required-field marks stripped.
- Long captions are truncated with the ellipsis.
- Duplicate captions appear once.
- Password boxes, confirmation boxes and aside forms never appear in the list.